When a query fails because the database server runs out of memory, or libpq runs out of memory while holding the result, users currently get the raw driver error text. They should get a clear, user-facing message in Chinese saying the server lacked memory and the request did not complete, because the raw text means little to them.

In collectResults, any failed result that is not PGRES_EMPTY_QUERY, when no error is set yet, becomes one of two things. If the SQLSTATE is 57014 and we did not interrupt the query ourselves, it becomes timedOut(statementTimeout_). Otherwise it becomes a StatementError built from errorOf(raw, connection_) and breachOf(raw). So an out-of-memory failure just surfaces the driver's wording. I will add a third branch that detects out-of-memory and builds the error with StatementError::toldToPeople and the message "服务器内存不足，请求未完成。". I assume that factory marks text meant for end users, but I still need to check it.

There are two ways memory runs out. The server reports SQLSTATE 53200. libpq failing on the client side may give no SQLSTATE, so I also match "out of memory" in the error text. The timeout check stays first, so timeouts are handled as before. A test should cover three cases: a 53200 result, a result with no state whose message contains "out of memory", and an unrelated error that should still produce the normal StatementError.